When the output of a printing run is a printer that does not exist, or there is no default printer, the fault surfaces only on the first sheet. The run should refuse such an output before any certificate number is used, so no number is wasted. A sheet must never be counted as printed unless the printer accepted it or its file was written whole. Any failure should name the printer or file and give the system's reason.

Today SheetOutput has only print() and preview(). The comment promises that they return once the sheet is out, and that a printer that fails throws StopError. Nothing checks the output before the run starts, so an unknown or missing printer is found only when the first sheet goes out. By then a number has been taken for that sheet. I am adding a virtual ready() hook with an empty default, so preview-only and test outputs need no change. PrinterOutput overrides it, probably by calling the new checkPrinter(), which refuses a missing default or an unknown name. I prefer this to catching the failure inside print() and handing the number back, because refusing up front keeps the stationery bookkeeping simple.

I am also tightening the contract comment. A sheet counts as out only when the printer accepted it, or when the file was flushed, closed and renamed into place. Anything less throws StopError naming the printer or file and the system's reason. The run loop still needs a look, to be sure it calls ready() before it takes the first number. Tests should pin down two things. A run on a missing printer must stop before any number is consumed. A refused print or a failed write must not be recorded as printed.